The experimental requests in ThreadManager each run their own hand-made event loop and timer. Each carries a number, and only the answer with that call's number may end the wait, because a timed-out request is still carried out and its answer arrives later on the same signal. The shared blocking-job helper can only end on the signal itself, so it cannot express this rule. It should gain a way to end only on answers that match a given test. The experimental path should then use it, and the behaviour should be pinned by tests.

Today runExperimental builds a QEventLoop and a single-shot QTimer. It connects the completed signal to a lambda that ignores any answer whose number is not the call's number, and that also ignores anything arriving once a `done` flag is set. On time-out it writes "Timeout expired" into the result. This duplicates what BlockingJob already does for thread jobs, apart from the number check. I want BlockingJob to take a predicate on the answer's trailing argument through endOn. Then runExperimental reduces to preparing the timed-out result, calling endOn with a lambda that compares answerNumber against number, and calling run with no thread, the same time-out, and the request as the start action. The QTimer include drops out of that file. I prefer this to keeping a special loop, because one tested mechanism is better than two subtly different ones. I also note in a comment that nothing restarts the watchdog, so the time-out bounds the whole operation.

The cases that matter here are these. A late answer with a smaller number arrives before the caller's own answer. A late answer arrives after the caller's answer has already ended the wait. Only late answers arrive, which must end in the time-out text rather than a stale result.

For the test I add a small worker on its own thread. When invoked queued, it emits answers tagged with the numbers it is given, in order. I then run a BlockingJob that filters for 5 with a 300 ms limit. Answers {5}, {3,4,5} and {5,4} must all yield "answer 5", and {4} alone must yield timeoutText. Afterwards I release the thread and worker pair through JobRelease::releasePair, as the other tests do.